Three places in the server format UTC timestamps and quote text with hex escapes, each with its own copy of the code: the JSON score API, the request log and the HTML score pages. The copies are near-identical and can drift apart, so a fix to one may never reach the others. I want a single shared implementation that all three use, with every output staying byte-for-byte as it is today.

Right now the JSON score API has its own IsoUtc, which formats the time with gmtime_r and strftime using "%Y-%m-%dT%H:%M:%SZ" and returns "?" when the conversion fails. The request log's LogTimestamp has the same body. The score pages have a FormatUtc that differs only in its pattern, "%Y-%m-%d %H:%M". JsonString and LogValue also share a quoting loop. It wraps the text in double quotes, backslash-escapes '"' and '\\', and writes certain bytes as a prefix plus two lowercase hex digits. JsonString uses the prefix "\\u00" for bytes below 0x20 or equal to 0x7F. LogValue uses "\\x" for bytes below 0x20 or at least 0x7F.

Only the format string and the escape prefix/predicate actually vary, so I'm putting them in a shared TextFormat header. There, FormatUtc takes the strftime pattern and kIsoUtc names the ISO form. QuoteWithHexCodes takes the prefix and a predicate over unsigned char. I chose a predicate over a fixed enum of modes because the two callers disagree on bytes from 0x80 upward, and that difference must survive. JSON passes those bytes through, while the log escapes them. LogValue keeps its plain-text early return.

Edge cases to keep: the "?" result when gmtime_r fails, and the order of checks, where quote and backslash are handled before the hex predicate. Each file swaps its <ctime> include for TextFormat.h. Tests should cover these cases. ISO and page formatting of a known timestamp. A control byte, 0x7F and a high byte under both quoting modes. Quote and backslash escaping. Lowercase hex digits.